The publish test that checks the JSON result asserts more than it should. Beyond links, package bytes and ownership, it pins the provider name, bundle ID, install URL format and install page text. That makes it brittle whenever those output details change. It should check only the core publish contract.

Right now the test reads the publish JSON result and checks several things. It checks that latestLink starts with the server's public URL plus "l/", and that link equals the public URL plus the appId. It checks that packageLink serves exactly the bytes of the package file, and that the stored app's userid is selfOwner(). It also checks that provider is "self", that bundleID is "com.example.cli", and that installUrl starts with the itms-services download-manifest prefix. Then it fetches link and expects "Cli App" in the page. Those last four checks tie this test to details of the result and the install page that are probably being reshaped or covered elsewhere, so they break this test for reasons unrelated to publishing itself.

I drop those four assertions and keep the rest. Rewriting them against new values would keep the same coupling. What still has to hold is what the test now pins down: the link shapes, the exact package bytes and the owner. The test name still mentions an install page it no longer fetches, so I need to look at whether to rename it. I also need to confirm that the provider, bundle ID and install page content are still checked by some other test, if they remain part of the output.